The static description tables behind the shell's icons, commands, menus and toolbars use two naming conventions for the same idea. Some are called "specs" and others elsewhere in the code base are called "defs". The types, the lookup helper and the loop variables in the icon resource code should follow one convention, the one the command, menu and toolbar tables are moving to. This makes the code easier to search and read. Behaviour must not change: the same keys resolve to the same drawn or themed icons, and unknown or null keys still give an empty icon.

The icon code keeps a fixed table, kIcons, of entries of type IconSpec. Each entry has a key, an optional freedesktop theme name, and a semicolon-separated string of drawing steps. findSpec does a linear strcmp search and returns null for a null or unknown key. draw renders the steps onto a transparent 16×16 pixmap. hasIcon, drawnIcon and commandIcon are the public entry points. commandIcon returns an empty icon for unknown keys, returns the drawn icon when the entry has no theme name, and otherwise asks QIcon::fromTheme with the drawn icon as fallback. None of this logic is wrong. The problem is only the naming: the command table, menu and toolbar descriptions are being renamed from *Spec to *Def (CommandDef, MenuDef, ToolbarDef). Leaving IconSpec and findSpec as they are would keep the split convention in this file.

I'll rename the struct to IconDef and the local variables from spec to def. I'll also rename findSpec to findIconDef rather than a plain findDef. The more specific name tells it apart from lookups such as findCommand and reads clearly inside hasIcon and commandIcon. Apart from local variables, everything renamed lives in the anonymous namespace, so the public names hasIcon, drawnIcon and commandIcon and their signatures in qv::res keep the same names. Callers such as CommandActions, which calls res::commandIcon(def.icon), should need no edits for this file. Still, I want to check the header and the rest of the project in case IconSpec or findSpec is named anywhere else.

There are no new edge cases, because control flow stays the same. A null key still short-circuits in the lookup. A missing theme name still returns the drawn icon directly. The table contents, including the entries with nullptr theme such as "center-v", keep their data. I have to be careful not to touch the step strings while editing the table declaration, and to rename every use of spec, including spec->theme in the fromTheme call, so nothing points at a stale name.

For testing, the existing command-table test already checks that every command with an icon key passes hasIcon and yields a non-null drawnIcon. That is the right guard here: if the rename compiles and that test still passes, the lookup and drawing paths are intact. That test is itself being moved to CommandDef. I see no need for a new test, since no behaviour changes.